The fake record server used in the tests checks login digests against the MD5 of a key's raw UTF-8 bytes. The real login computes the digest over the key's Windows-1252 bytes, so any key with a non-ASCII character such as "é" gets a different digest from the fake and is refused. The fake should hash the same bytes the login does so that such keys validate. An empty key should never count as validated, and the documented protocol should say which bytes the digest covers.

Today `Md5Hex` feeds the `string_view` it gets straight to `EVP_Digest`, so the hash covers the UTF-8 bytes of the key. The protocol note at the top of the file does not say so, but the login works from the Windows-1252 bytes. For pure ASCII the two encodings agree, which is probably why this went unnoticed. Once a key contains a character like "é", the client's digest and the fake's digest diverge and the record pages answer "Not logged in".

I'll convert with the existing `platform::Utf8ToCp1252` from `norwin/platform/codepage.h` rather than writing a local mapping table, so the fake and the client share one definition of the encoding. That needs the include. The call returns a `Result<std::string>`. Text with no Windows-1252 form has nothing meaningful to hash, so `Md5Hex` returns an empty string in that case and I document that in its comment.

I'm also tightening the login check in the fake server so that an empty `LoginKey` never validates, whatever ends up in `issued_`. I'll extend the header comment to say the keys and digests are those of the Windows-1252 bytes. Tests should pin down three things. First, a key with a non-ASCII Windows-1252 character is "Validated" when the value is the MD5 of its Windows-1252 bytes. Second, the same key is refused when the value is the MD5 of its UTF-8 bytes. Third, a request with an empty key is refused. It's also worth checking which other test files build expected digests themselves.